RelativeDifference promises the correctly rounded quotient only when a and b share a sign and lie within a factor of two of each other. Elsewhere, for opposite signs, values far apart or subnormals, the result may be off by a rounding. Deviation figures should be exactly rounded for every finite pair.

Today the header promises that RelativeDifference gives |a - b| / max(|a|, |b|) as a fraction without overflow, 0 where both are zero, and the nearest double only where a and b have one sign and lie within a factor of two. Outside that range a floating-point subtraction followed by a division probably rounds twice. So pairs of opposite sign, pairs far apart and subnormals may land one ulp off. A rescaled floating formula or an extended-precision type could narrow the gap. Neither guarantees correct rounding for every pair. I would rather decompose both doubles into integer significands and exponents and form the exact numerator as a wide integer. Then a long division yields a quotient plus a remainder, and the remainder settles rounding to nearest with ties to even.

Edge cases to handle are opposite signs, where the numerator is a sum and the fraction can reach 2. Others are a zero against a nonzero value, which gives exactly 1, both zero, subnormals, and huge exponent gaps, where the result sits just below 1. The result can land exactly on a halfway point, so the ties-to-even rule needs a test. Tests should check these cases against an exact rational reference, alongside UlpDistance. The header comment changes to state the stronger promise. Callers need no change.